The serial port layer has two problems. Windows-style port names such as \\.\COM3 are not mapped sensibly to a device path, even though other code accepts them as COM ports. Draining received bytes also keeps reading until a read comes back empty, so a reply that trickles in can stall or prolong each drain. Both should just work.

Today Device_Path puts "/dev/" in front of any name without a slash. A name given with the \\.\ prefix therefore keeps those characters inside the device path. The other side now treats \\.\COMn as a COM port, so I strip that prefix before adding "/dev/". Names that contain a '/' still pass through untouched. Take currently loops on FPort.Read() and stops on an empty read, which is also how a hang-up shows, or once the port is no longer open. That always costs one extra read that finds nothing. If Read waits at all, or bytes keep arriving one by one, the loop goes on longer than one drain should.

I'll read fixed chunks of 4096 bytes and stop after the first short read, since a short read probably means it took everything waiting. An empty read still ends the loop, so a hang-up still stops it. A read of exactly a full chunk asks once more, and an empty result there is harmless. The trickle test should confirm that a slow reply ends with code 3 inside the overall bound and leaves the port closed.